When setup runs with its wizard, the setup's "while setup" program never starts. A configured companion program, such as a slideshow or a readme shown during installation, is silently ignored. It should start alongside the wizard, in the setup's temporary folder, with its configured parameters.

This file already launches the setup's own programs. RunBeforeSetup runs the before-setup program and can end the run, and RunAfterSetup runs the after-setup program under its cancellation and task-mode conditions. Nothing handles the while-setup program, though, and the non-quiet path never builds the wizard at all. I am adding a helper next to the other two. It joins the program name from description.WhileSetup to folders.SetupTmpDir, as the others do, and starts it with description.WhileParam, using the temporary folder as its working folder. The helper returns the held handle instead of waiting. The program has to keep running while the wizard is up, so the wizard holds that handle and can end it later through StopHeldProgram.

The helper returns an empty HeldProgram in two cases: WhileSetup is empty, or the joined path is not a file. Stopping an empty handle does nothing, so the caller needs no separate check. The caller starts the program only after the window opens and the wizard is prepared, so a failed window launches nothing. StopHeldProgram now reports whether it actually ended a process that was still running. Tests should check three things: an empty name or missing file gives no process, a present file starts with the configured parameters and working folder, and stopping leaves an already-ended program alone.